When an IFF picture stores colour cycling ranges (CRNG, and likewise CCRT or DRNG), the picture window shows it frozen. The paint programs that saved those ranges animated them. The window should turn any active range while the picture is shown, and Tab should stop and restart the cycling the way it did in those programs. Stopping must put the picture back to its own colours. Without this, cycled artwork such as water or fire effects looks dead.

Today the picture window draws one fixed image of the decoded picture. The palette entries that a CRNG chunk marks for cycling never move, and no key controls them. I am giving the window a player that redraws the view from the current cycled palette on a timer, plus a checkable "Colour Cycling" command on Tab. The view needs a way to take a new drawing of the same picture without redoing its zoom and size logic. That is why I am adding a separate SetImage instead of calling the full picture setter again on every frame. Decoding of the three range chunks and the per-step entry rotation go in the decoder and get their own unit test, so this window test only covers the visible behaviour.

The test builds an 8×2 picture with a ramp palette and one active CRNG chunk covering entries 0..7 at rate 0x1000. It opens the window and checks that cycling is on at the start. It then waits up to 100 rounds of 20 ms for the shown image to change, and checks that pixel (1,0) no longer has its still colour. After Tab triggers the action, cycling must be off and pixel (1,0) must again be 0x200000, its own CMAP entry. A picture with no active range should probably report no cycling. The polling loop keeps the test tolerant of timer jitter.